The shell's display variants need two things the platform layer cannot yet provide. The first is the active title bar's system colour, for drawing the clock hands. The second is a day's date in the user's own short-date format, correct for any script the user's locale uses. Without them the variant code cannot match the user's desktop and locale.

The Win32 platform class implements DisplayServices, which today only offers enumCurrentDisplaySettings, and a second services interface, which has adjustTokenPrivileges, exitWindowsEx and beep but no date formatting. The new display-variant code calls display_.getSysColor with index 3 when it moves the clock hands. It probably also needs a locale date. So I am declaring getSysColor next to enumCurrentDisplaySettings and shortDate after exitWindowsEx, both as overrides of the new pure virtuals in the interfaces. DisplayServices' header then needs cstdint.

For shortDate I use GetDateFormatW with LOCALE_USER_DEFAULT and DATE_SHORTDATE rather than the ANSI variant. That way every script comes through, and the result is converted to UTF-8. GetDateFormatW's count includes the terminator, so I drop one character. A count of 1 or less gives an empty string on failure. getSysColor just passes GetSysColor's 0x00BBGGRR value through. Tests of shell code should probably use fakes of these interfaces, so any existing fakes need both methods too.